The table command's rise, set and culmination tables can only reckon the horizon three ways: the body's centre on the refracted horizon, the same lowered by the sea-horizon dip, or a critical apparent altitude. None of these matches how published almanacs reckon rise and set. Almanacs use the upper limb of the Sun or Moon, 34' below a horizon lowered by the observer's dip, whatever the weather. So the tool's times cannot be checked directly against an almanac. The table command should let users choose the almanac reckoning, documented in its help and accepted wherever its other settings are.

Today `ApplySettings` builds the rise/set altitude mode inline. It calls `Choice<TAltitudeMode>` on "rcs-mode" with a default of `amHorizon` and three values, horizon, dip and critical, mapped to `amHorizon`, `amHorizonDip` and `amCriticalAlt`. The calculator is gaining an `amAlmanac` mode: the upper limb of the Sun or Moon, the true semidiameter of the hour, the topocentric place, 34' below the dip-lowered horizon, and the centre for planets. The table command has no way to reach it. Adding a fourth entry to that inline choice list would work for this command alone. But other commands that compute rise and set probably want the same choice.

So I am moving the mapping into a shared `cli/ConventionOption.h`. There, `RiseSetAltitudeMode(p, "rcs-mode")` resolves the mode, probably taking a new "convention" option into account as well as rcs-mode. `ConventionHelp(22)` supplies the help lines at the same column as `WeatherHelp(22)`. Keeping the help in the same header keeps the wording identical across commands. The help text gets the convention lines between the critical-altitude entry and the weather block.

The new option must be registered in two places, or it is either rejected by the parser or lost from saved settings. One is the option list that `RunTable` hands to the parser. The other is `kSettingOptions`, which probably drives what gets stored with a document; I place it next to "rcs-mode". One edge case needs a look in the helper: how a convention choice interacts with an explicit `--rcs-mode` or `--critical-altitude`. The critical-altitude branch still runs after the mode is set, so it should only matter under the critical mode. Another is that the almanac mode ignores temperature and pressure by design, so any weather options given with it should probably not be treated as an error.

Tests should pin down several things. Each old rcs-mode value must still map to the same `TAltitudeMode`, with horizon as the default when nothing is given. Selecting the almanac convention must reach `amAlmanac` in the engine. The option must be accepted by the table parser and round-trip through a saved document. The help text must list it. A numeric check against almanac rise and set times for the Sun and the Moon at a known place would confirm the limb and dip handling end to end.